When a held piece is dropped, the decision about where it lands is made by moving it first: the push clear of other pieces, the sticking to a neighbour and the snap into place. The landing should be worked out before anything moves, from a proposed position rather than the piece's stored state, so the drop can then be applied and drawn in one step.

Today EstaBienGirada(int) reads the piece's turn and mirror straight from puzzle.Piezas[pieza]. It asks the game's rules through BuscaReglas, and a game without a BienGirada rule counts every turn as right. That is fine once the piece has really moved. The drop logic is now being rebuilt to plan the landing first: Desolape and Pegado return a Desplazamiento, and the snap check takes a Pieza. So the turn check also needs to judge a candidate Pieza that is not yet stored. I am adding an overload that takes a const Pieza& and passes it to the rule, and the int version checks EsPieza and forwards puzzle.Piezas[pieza]. I am not copying the rule lookup a second time.

Edge cases stay the same. A non-piece index returns false, and the int wrapper checks EsPieza before it indexes. An unknown game returns false. Callers that plan a landing, like the snap check in the drop code, probably need to use the new overload, and that is worth checking. A test should confirm that the result for a candidate Pieza matches the result after applying it, for both right and wrong turns.